The block-sum pass for moving bodies runs too slowly under the software rasterizer. Its target is a few pixels, each running a long loop, so one small rectangle lands in a single tile and runs on one thread. A pass should be able to draw into a sub-rectangle of its framebuffer, so the sums can be split across tiles and run in parallel.

Today DrawFieldPass binds the FBO and sets the viewport to (0, 0, w, h), then binds the shader and the textures and draws the quad. A pass can only ever cover the framebuffer's lower-left corner. For the body sums I want to draw the rows up to `split` as usual, and the remaining rows `gap` rows higher, so they fall in the next 64-pixel tile row and rasterize on a second thread. That needs a viewport offset. Using glViewport directly at the call site won't work, because DrawFieldPass resets the viewport itself.

I'll add DrawFieldPassAt, which takes x and y. The existing DrawFieldPass just forwards with 0, 0, so every current caller behaves exactly as before. The binding and texture-unit logic stays in one place rather than being duplicated. The header comment says the viewport is left at the pass's size, so the new variant leaves it at the given rectangle. The fragment shaders see gl_FragCoord in framebuffer space, so the sum shader needs a `rowShift` to map a stored row back to its block row. Readers also need the split and gap to find each block's stored row. A test should check that the x, y, w, h call writes only inside that rectangle, and that the split sums match the unsplit ones.